When an installation's Ayarlar.ini points it at the office PostgreSQL server through a service name, its company locks should live on that server. Otherwise a long operation such as compaction started on one computer stays invisible to the other programs in the office, and they can save into a company that is being compacted. An exclusive operation started from such an installation should be seen by every other program on the same office database, which should refuse shared access with the usual message naming the operation that is running.

PgCompanyLocks already does the right thing once it is built: two instances on the same conninfo see each other, and the existing tests in this fixture pin down the waits and the refusal text. What I have not pinned down is that an installation configured for the office server actually ends up with these locks. Callers get their locks from AppContext::companyLocks(), and once the service key in Ayarlar.ini names a server, that accessor has to hand back a PgCompanyLocks on the service's database, not something local. Probably the wiring needs work in AppContext, or wherever it picks the lock implementation, so it follows the same service setting that the reference tables and the registry already follow through OfficeConnection.

I want one setting to drive everything. A separate lock setting, or letting callers build PgCompanyLocks themselves, would let an installation read its registry from the server while still locking on the local machine, which is exactly the split that hides operations from the rest of the office. So the test goes through AppContext and not through the PgCompanyLocks constructor.

The test needs a real installation home. I keep the database name from createDatabase in a fixture member so I can write a pg_service.conf with a "buro" section pointing at the test server's host, port, database and superuser, with sslmode=disable because the test server is local. I also write a pgpass line with the superuser password. Both files are set to owner read/write only, since libpq is probably strict about the permissions on the password file. PGSERVICEFILE and PGPASSFILE are set before the AppContext is constructed and cleared right after the exclusive hold for operations::kCompaction is taken, so they do not leak into later tests. One edge case: if exclusive throws, the variables stay set. That is worth a look, but other tests in this fixture pass conninfo explicitly, so it matters less. A ScriptedPrompt stands in for the interactive prompt, so nothing blocks waiting for input.

The check is that the fixture's independent `second` lock, on the same database, fails to take a shared lock while the hold is alive. The failure must give the exact Turkish refusal naming "Sıkıştırma" for company ABC. The hold has to stay in scope until that expectation runs. Alongside this, the server CLI test should show that after `server init` the rates output comes from the server exactly as it came from the files, and the company list still succeeds.